A JSON output mode for sync is being added. It needs to report every file's outcome, including files the sync leaves as they were. Today the event stream only speaks of downloads, failures, files that could not be checked, and settled groups, so a kept file yields no event. A machine consumer could therefore never tell "kept" from "never mentioned". Failures should also carry the library's decision and failure as structured data, not only a human-readable reason. The plain display should stay unchanged.

Right now SyncState::onFileEvent pushes FileDone, FileFailed or FileNotChecked for the matching decisions and drops everything else in the default branch. SyncEvent carries only a kind, an index, the DownloadError and a reason string, so the outcome's decision and failure are lost by the time a display reads the events. The JSON output needs both. I'll add FileKept to the enum and add App::FileDecision and App::FileFailure fields to SyncEvent. For FileFailed and FileNotChecked, onFileEvent fills them from outcome. For FileKept it fills only the decision, because there is no failure to give. The failure stays kind None when the sync refused a file on its own.

Emitting FileKept every time would mean work nobody wants in plain mode, and a mostly-unchanged tree would produce many kept events. So it becomes opt-in. A reportKeptFiles() setter sets a non-const flag, keepKept. It requires keepEvents and no running round, and it is called from the session constructor when json is on. keepEvents now also becomes true for json. Display::show must skip FileKept explicitly, or it falls into the default "failed" line. Tests should check that kept files produce events only after reportKeptFiles, that plain output ignores them, and that failure events carry the decision and failure.